The project cannot be built on Windows. The file that opens the browser and starts helper programs relies on POSIX process spawning, the headers it needs do not exist there, and the declaration of `environ` is also POSIX-only. I want this file to compile on Windows and still start a program from a list of arguments, detached and without waiting for it. Each argument must arrive as the same string the caller passed, including spaces, quotes and trailing backslashes. The Linux behaviour must not change. Failures may be ignored, as they are now.

Today `launch_detached` builds a `char*` argv vector and hands it to POSIX spawning with `environ`. A detached thread then waits on the child, and `browser_link` hands back an `xdg-open` launch. None of this exists on Windows. So I will put the POSIX includes and the `extern char** environ` behind `#if defined(_WIN32)` … `#else`, and give `launch_detached` a Windows body. The existing POSIX body stays as it is under the `#else`. The crash handler is being fenced the same way elsewhere, so this is part of a wider first Windows build.

Windows has no argv at process creation. CreateProcessW takes one mutable command line, and the child's C runtime splits it again. I will convert each argument from UTF-8 to UTF-16 with MultiByteToWideChar. Then I will always wrap each one in double quotes and apply the runtime's backslash rule. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. Before the closing quote the run is only doubled. Always quoting keeps empty arguments and arguments with spaces intact. I call CreateProcessW with a null application name and DETACHED_PROCESS, and both returned handles are closed at once, so nothing waits and nothing leaks. The POSIX version needs a reaper thread; this one doesn't. A failed start is silently dropped, as on Linux.

I am not adding the real Windows links here; `ms-settings:` pages and ShellExecuteW come with the system work. So `browser_link` still returns `xdg-open`, and I leave a note for the lead saying this is a stopgap. Tests should pin down the quoting on its own. Cases to cover: an empty argument, one with spaces, an embedded quote, backslashes before an embedded quote, trailing backslashes, and backslashes in the middle that stay as they are. Each one should come back unchanged when parsed with the C runtime's rules. Non-ASCII UTF-8 should survive the conversion to UTF-16.